When the audio device gives the engine more channels than it has inputs, the console reads the output-only channels as if they were inputs. Stale or echoed audio there can light the channel signal indicators and feed the strips. The quality-switch crossfade can also replay audio from an older, longer block after a shorter one. Only real inputs should count as input, and the crossfade should only ever see the latest block.

Right now processBlock sets meters.inputChannelCount to the full buffer channel count. It also marks channelSignalPresent for every channel below numChannels. The strip units gate their copies from the input buffer on block.numChannels too. The buffer the host hands us has max(inputs, outputs) channels, so any channel past getTotalNumInputChannels() is only output scratch. What sits there is whatever was left in it, not something a device delivered. I'll add block.numInputs as the smaller of the buffer's channel count and the reported input count. The meters and runPairUnit/runSingleUnit will key on it, so a channel with no input is not copied from the input buffer. I'm not trimming numChannels itself, because outputs still need the whole buffer.

The crossfade copy has a separate problem. qualityCrossfadeBuffer keeps its preallocated length, but only the first n samples get overwritten. After a short block, its tail still holds an older block. So I'll clear from n to the end whenever that tail is non-empty. Tests should pin two things. First, a buffer with more channels than inputs reports only the real inputs and no signal presence beyond them. Second, a long block followed by a short one leaves silence after n in the crossfade source.